With output threads on, the video and audio byte counts and the duplicated and dropped frame counts are kept as run-wide counters. Several places bump them directly, and they can be touched from more than one thread. The progress line, the last-report summary and the two-pass video stats should instead read totals that are gathered from each output file's own writing side. Each file's counts would then be written only by the thread that writes that file, while the reports can still read them safely at any time.

Right now PrintReport reads run.DupFrames.load() and run.DropFrames.load(), so those two are atomics on the run. It passes run.VideoBytes and run.AudioBytes straight into SummaryLine, and WriteVideoStats casts run.VideoBytes to double for avg_br. These fields are bumped in several places: CopyPacket counts audio and video bytes, EncodeVideoFrame adds pkt->size, and OutputVideo increments the drop and dup counts. With a thread per output file, several threads bump the same run fields. The bookkeeping is also spread across several callers of WriteFrame.

I am giving each output file a TOutputWriter. Every packet of a file goes through its Write, which counts the packet, and the writer holds CountDropped and CountDuplicated. Making every run field atomic would also stop the race, but the counting would stay spread across call sites, and any new path to the file could forget to count. Putting the counting at the single write point removes that risk.

This file then only needs the run to expose totals as calls: DupFrames(), DropFrames(), VideoBytes() and AudioBytes(). These probably sum over run.Writers. HeaderBytes stays a plain field, since header bytes are not counted per packet here. In WriteVideoStats, avg_br now uses run.VideoBytes(), which is probably still the run-wide video total and not the stream's own, so that behaviour needs a check rather than an assumption.

A test should check that the summary line's video and audio sizes equal the sum over all output files when there are two outputs. It should also check that dup and drop appear at Verbose above 1 with the counts from OutputVideo, and that copied and encoded packets are each counted exactly once.